Today, once a document is saved or loaded, the memory that holds a whole document stays allocated after every document is closed. When the last open document closes, that memory should be freed, so that an idle application holds nothing for documents it no longer has.

Reading a document for a load now goes into a buffer kept for the session instead of a fresh allocation per open. This is the takeImage path in DocContainer::readWhole. It avoids repeated mapping and allocation. The catch is that the buffer keeps whatever capacity the largest document needed. Freeing it on every close would throw away the reuse between documents that are both open. So the right moment is when the document count drops to zero, in the app's document-deletion path behind MenuDelDoc. I still need to check exactly where the count reaches zero and call the release there.

The test for the window menu reset is a good place to pin this down. It opens a board and a card, then simulates a load by taking a buffer and handing it back. It then checks that ImageBuffer::capacity() stays above zero after the first close and is zero after the second. The existing checks on the menu entries and pWcnt remain, so the reset behaviour is still covered.